Each chunk relayed over the Linux TCP path costs more than it should. Every send, end-of-stream, receive and cancel on the upstream connection, and every read, write and close on the socket flow, is queued back onto the I/O context even when the caller is already running there. Each write also frees its chunk buffer when done, so the next chunk needs a fresh allocation. We want relayed traffic to skip the needless re-queuing and to reuse chunk buffers after writes, with the same ordering and error reporting as today.

Today `UpstreamConnection::send`, `sendEndOfStream`, `receive` and `cancel` all wrap their work in `asio::post(context_, ...)`. The relay loop mostly calls these from completion handlers that already run on `context_`, so each call costs an extra trip through the executor queue before anything happens. In `writeNext`'s completion the finished `PendingSend` is popped, its completion runs, and its `content` is simply dropped when it goes out of scope. I plan to switch these entry points to `asio::dispatch`. That runs the lambda inline when the caller is already on the context and still queues it otherwise. `SocketTCPFlow` gets the same treatment.

Running inline brings reentrancy. A completion that calls `send` from inside `writeNext`'s handler now pushes onto `sends_` and calls `writeNext` right away, before the outer handler makes its own `writeNext` call. That is only sound if `writeNext` bails out while `writing_` is set, and I still need to check that. Callers of `receive` can now get the `notConnected` completion before `receive` returns, and `cancel` can take effect synchronously, so callers that hold state across those calls still need a look.

For reuse, I move `sent.content` into the shared chunk-buffer recycling helper before invoking the completion, so the buffer is back in the pool before the next read asks for one. The content is already moved out of the queue by then, so nothing still refers to it. In the flow, the write buffer view is taken before `data` is moved into the handler. That works only if moving `Bytes` keeps its heap storage, which is probably true for a vector. Tests should pin down that send order is kept, that buffers are recycled on both success and error, and that callbacks issued from handlers don't deadlock or reorder writes.